When several servers run under the same instance name, ending one of them can leave the wrong window published. Each server remembers only the single window that was published before it and gives that back at its end if it still exists. With three or more servers ended out of order, a client can then find a server that is gone, an older one while a newer one still runs, or nothing at all. The newest server still running should always be the one published, within a few seconds of any end, and nothing should be published once the last one is gone.

Today each server keeps two values: `published`, the window it put on the root property, and `published_before`, the property's value when it started. At its end it puts `published_before` back if that window is still there. This works for two servers, or when servers end newest first. With three (A, then B, then C), ending B and then C goes wrong. B's remembered value is A. C's is B, which by then is gone. C therefore has nothing valid to hand back, and A is left running but unfindable. One remembered predecessor per server cannot describe a stack whose middle can vanish.

I want to drop `published_before` and have the servers work out together which of them is newest and still running. Windows that belong to other servers can disappear at any moment, so every request against them, such as reading a property from another server's window, has to tolerate BadWindow. Xlib's default handler would end the program on that error. I am adding a scoped error trap, `WindowTrap`. It catches BadWindow only for the serial range of the one trapped call and passes every other error to the handler that was installed before. On top of it, a `read_windows` helper reads an XA_WINDOW property from any window and reports when that window is gone. The publish logic (`publish_window`) still needs careful writing so that the newest running server ends up published however the others end. I will also check the teardown path in the SIGTERM and dterm ends so that the last server really withdraws the property.

For the test, I need to start extra servers under an existing instance name. I am adding `start_beside` to the test kit. It reuses the first server's instance and waits until a window different from the current one is published. Three servers start in order. The middle one runs under -tsledit, run mode 3, and the other two under -tsl, run mode 2. That lets a DSTATUS reply show whether the middle server answered. The cases end servers in the orders middle then newest, newest then middle, and oldest then newest.

After each end, the test waits up to 10 s for the published window to equal the newest still-running server's window. It then connects a new client and checks the run mode. Finally it stops the remaining server and expects the property to be cleared within 10 s. Comparing windows alone would not prove the published server actually serves a client; the run-mode check does.